The query a shop sends to the server is accepted too broadly today. Anything that passes the single-SELECT check runs unless it names one of a fixed list of functions, and that list can never keep pace with every database's functions. The whole result is also read into memory before anyone checks whether it has too many rows, and its size in bytes is never checked. Only plain one-table reads should be accepted: columns or count, with simple conditions and ordering. An answer should be refused as soon as it passes a row or byte budget.

Right now CallerQueryPacket first runs db::SingleSelectProblem on the text. It then matches a case-insensitive regular expression against a list of functions: advisory locks, set_config, pg_sleep, backend signals, file readers, lo_, dblink, load_extension and a few more. A match throws EBadInput. The query then runs under each driver's guard. PostgreSQL gets a read-only transaction with a statement_timeout, SQLite a separate read-only connection with a progress-handler deadline, and SQL Server its ROWCOUNT reset. In every case db::SelectPacket reads the full result, and only then does a count above aRowLimit throw "the query returns more than %1 rows".

That design has two weaknesses. The function list is open-ended: any function it does not name gets through, and keeping it current across three drivers is guesswork. The row check also comes after the fact. The server has already pulled every row into a packet, and a handful of rows with huge values is never caught at all. The shops only need something like "select * from T_X where F_ID in ('a', 'b')". That is a much narrower language than "a single SELECT", so I would rather describe what is allowed than list what is not.

So the text check becomes db::PlainSelectProblem, which works from tokens rather than a regular expression. It accepts SELECT with an optional TOP followed by a number. The columns can be "*", dotted names, or count(*) / count(name), each with an optional alias. FROM must name one table, with no schema prefix and an optional alias. After that only literals, quoted identifiers, column words and the comparison and logic words (where, and, or, not, in, is, null, between, like, order, by, asc, desc) may follow. A word followed by "(" is refused unless it is "in". Comments are refused outright and trailing semicolons are dropped. With this check the regular expression and its QRegularExpression include can go. I still need to confirm that the kinds of query the shops actually send all pass it, the aliases and bracketed or quoted names in particular.

For the budget I want reading to stop early, not a count afterwards. db::SelectPacketWithin takes a row and a byte maximum and throws EBadInput once either is passed, before more is read. A small local Bounded helper wraps it for the three driver branches, casts aRowLimit to std::size_t and passes no parameters. The after-the-fact RowCount check then goes away. CallerQueryPacket gains a std::size_t aByteLimit parameter, so its declaration and every caller need updating, and the callers have to choose a byte figure. The row limit is presumably always positive. A negative one would turn into a huge size_t, so I should check where it comes from.

The guards themselves stay unchanged: the read-only transaction and statement_timeout, the SQLite read-only connection and deadline, and the SQL Server ROWCOUNT reset. The grammar check narrows what reaches them, but the guards are what hold each driver in place, so I keep them.

Tests should cover several things. A plain IN query passes and returns its rows. A query whose result exceeds the row limit fails with EBadInput, and so does one whose values exceed the byte limit while the row count is small. The check should refuse a function call other than count, a join, a sub-query, a schema-qualified table, a comment, and a TOP without a number, each with its own reason text. The end-to-end shop tests probably need their setup extended too. Their settings helper is gaining a key argument, so the existing tests that write shop settings need a look to make sure they still build and run the caller query the way they expect.